Opening certain video files freezes or crashes the picture loader. A video file can hold a hole that costs no disk space, yet FFmpeg reads a chunk or gathers a frame across all of it. One quarter-gigabyte packet has crashed the decoder. A gigabyte packet has held the loader for about a minute and used around 2 GB. Such files must be refused quickly, with the usual "damaged file" message, whether opened directly or as a thumbnail. Separately, MPEG transport streams, which camcorders save as .mpg, are not recognised at all and should open.

Today a video in memory goes to FFmpeg through a small MemoryInput reader. A video on disk goes in as a "file:" URL with a file-only protocol whitelist, so FFmpeg does its own reads there and I control none of them. In both cases the deadline is asked only through the interrupt callback and once per packet in FirstFrame. When a demuxer trusts an AVI chunk size of a gigabyte, or a parser keeps gathering an MPEG frame over a hole, one av_read_frame call reads on without returning. The deadline never gets a say, and nothing limits how big a packet is before it reaches the decoder. avformat_find_stream_info makes this worse: it decodes ahead to learn the streams. max_pixels limits the picture size there, but the packet size is not limited.

The fix is to make FFmpeg read only through my own reader, for files as well as memory. One Input type wraps a QIODevice, a QFile or a QBuffer. Each read is at most kReadBytes, so the deadline is checked often. It also counts the bytes read since the last packet came out. Once that run reaches the packet bound plus one read, it stops with AVERROR_EXIT and records why, and Check() turns that into either the "too long" failure or the "packet too large" failure.

FirstFrame resets the run before each av_read_frame. It also refuses any packet above bounds.packetBytes, so no oversized packet reaches a decoder. The bound lives in VideoBounds so fuzz targets can lower it; the default is kMaxBitmapPixels / 32. Opening the file myself also means I set AVFMT_FLAG_CUSTOM_IO and give io_open a function that always fails, so no demuxer can open another file. The "file:" URL trick is no longer needed.

I drop avformat_find_stream_info completely rather than try to bound it, because I cannot limit its packets from outside. Instead the decoder is opened on the stream as the container declares it. Program and transport streams announce their streams only as packets arrive, so OpenDecoder returns nothing on AVERROR_STREAM_NOT_FOUND and is tried again after each packet. Once it succeeds, every other stream is set to AVDISCARD_ALL. Without the probing step, decoding may start on a frame that depends on earlier ones and would show only grey. So I feed packets only from the first key-flagged packet on, and also skip decoded frames that are not key frames, because some containers mark every packet as a key frame. If the input ends before any decoder was opened, I fail with "no picture stream" rather than drain a null codec.

Transport streams are recognised by the 0x47 sync byte at 0, 188 and 376. A GIF also starts with 'G', so "GIF8" is excluded. This only works if the head is longer than two packets, which is why ReadFileHead grows to kFileHeadBytes. The sws_scale step also changes: the converter writes whole blocks past a row's end, so it writes into a 64-aligned scratch image from av_image_alloc, which is then copied into the bitmap and freed.

The tests should build sparse files: an MPEG-1 stream cut after a picture header then a hole, an AVI whose first chunk and index entry claim a gigabyte, and noise between holes. Each must fail as NotAPicture with the damaged-file text, also through LoadThumbnail, with peak memory staying far below the hole's size. The container round-trip test should gain an mpegts clip named .mpg.